The lease for a run's first push to the checkout comes from the clone's remote-tracking ref. The model can move that ref with a fetch, so the push may overwrite commits it should not. Work that reaches no branch outside the clone can also still close its task. The lease should be fixed at set-up, and such a run should say where its work stays and leave the task open.

At present, `expected_checkout_commit` returns `pushed_commit` after the run's first push. Before that, it reads `refs/remotes/origin/<branch>` in the clone at push time. That ref lives in a clone the model controls, and one fetch moves it, so the lease no longer says what the checkout held when the run began. I'll add a `lease` string to `RunContext`. Set-up fills it in `prepare_work_clone` while the clone is still untouched, and it is empty when the checkout has no such branch. It is also written to the run directory as `kRunLeaseFile`, which replaces the old pushed file. The expected commit then becomes `pushed_commit`, falling back to `lease`, so it can no longer fail.

I also add `work_kept`, set at the push step when some of the work stays only in the clone. Its text names where the work is and why it stayed. A passed run that carries it must block its task rather than finish it. Tests should pin down two things: a fetch inside the clone leaves the lease unchanged, and a pushed run that reports kept work is blocked with a note saying where the work is.